In the calibration window class, the per-run state flags singleRunDone_, multiRunDone_ and progressStep_ use a trailing-underscore style, while neighbouring state such as ResultsPending does not. Nothing explains what they mean. Make these members follow the same naming as their neighbours and document them. Behaviour must stay exactly the same, so the window keeps showing and enabling the same controls.

Today ResetMeasurementRun clears singleRunDone_, multiRunDone_ and ResultsPending together, then sets exactly one of the two run flags depending on whether CheckBoxMulti is checked. CheckBoxMultiClick reads them back when the mode is toggled. In multi mode it shows Label_P and enables ButtonCalculate, RadioBoxStereoEq and RadioBoxCancelEq only if multiRunDone_ is set. In single mode it hides the Label_D labels and uses singleRunDone_ in the same way. So each flag records which mode the last run was started in. The naming, though, makes them look like a different kind of member from ResultsPending, and nothing says what they mean. progressStep_ holds the +1 or -1 direction of the bouncing progress bar, and it has the same problem.

I rename all three in the header to match ResultsPending's style. I add a comment on the run flags saying they reflect the mode of the last started run, and one on the step saying it is the bar's direction. This is a pure rename, so each use in this file has to follow: both functions above, and wherever the progress step is read or flipped, probably in the progress timer code. A reference I miss should fail to build rather than change behaviour. I am not reworking the flags into a single enum, because that would change more than the naming. A test should confirm that after a single run, switching to multi leaves Label_P hidden and the calculate controls disabled, and switching back shows and enables them again.